On 32-bit x86 builds that target processors without SSE or SSE2, the memory fence functions emit lfence/sfence instructions those CPUs lack, so the code is wrong for that hardware. These builds should still get correct load and store ordering without requiring SSE2.

Right now the guard enables the x86 fence path on any x86 target, including _M_IX86 and __i386__. That path includes emmintrin.h and calls _mm_lfence in LoadMemoryFence and _mm_sfence in StoreMemoryFence. lfence needs SSE2 and sfence needs SSE, so a 32-bit build for older processors emits instructions the CPU may not support. I will narrow the guard to x86-64, which always has SSE2, or to 32-bit builds where the compiler says SSE2 is on, through __SSE2__ for GCC/Clang or _M_IX86_FP >= 2 for MSVC.

I could simply drop the hardware fences on those builds. But the callers probably expect a real hardware barrier and not just compiler ordering, so in the fallback I add a seq_cst atomic_thread_fence, which gives a full fence that orders loads and stores alike. Non-x86 targets also fall under the new #else, so they get the stronger fence as well. The acquire and release fences stay where they are. A test could build for i386 with SSE2 off and check that no lfence or sfence is emitted.